The window layer depends on the nlohmann JSON library: the self-description that a window gives for inspecting the running program is built directly as a JSON object. The windowing code should describe itself through the project's own representation and no longer include the JSON library. Two unused members, `GetChild` and `IsReallyVisible`, and the never-honoured `erase` argument of `Invalidate` should go as well. The descriptions must keep the same fields: id, kind, rect in screen pixels, visible, enabled, focused and text.

Right now `Window::Describe` takes an `nlohmann::json&` and writes the fields by subscript. The rect is an inline array of left, top, width and height taken from `ScreenRect()`. Visibility is computed by walking up the parent chain. The header pulls in `json_fwd.hpp`, so every control that overrides `Describe` or `AddToDump` is bound to the library. `Invalidate(bool erase)` ignores `erase` and just forwards to `Shell::Get().Invalidate(this)`, so callers that pass `true` or `false` believe in a difference that does not exist.

I'm switching the signatures to the project's own `Description`, which I'll bring in through "platform/description.h". Fields are written with `out.Set(...)` and the rect goes through `RectValue(ScreenRect())`. That helper keeps the rect encoding in one place, so the edit control's caret rect and the window rect can't drift apart. I could keep a JSON typedef instead, but that would leave the dependency in every header that includes window.h.

Dropping the parameter from `Invalidate` is a signature change. Every call that passes `true` or `false` has to change: the edit control, the main dialog, and probably others I still need to grep for. I'll also check that nothing uses `GetChild` or `IsReallyVisible` before removing them. The visibility loop in `Describe` stays exactly as it is; it only checks `visible_`, not `enabled_`.

A test should dump a nested window and check the field names and values. It should check that a rect is still four numbers in screen coordinates, that "visible" is false when any ancestor is hidden, and that the output matches what the JSON-based dump produced.